The quick HP and MP restore commands (109 and 108) do nothing yet; they are still listed among the rows waiting on their windows. A player who presses the quick-restore key expects the first suitable potion in their item slots to be used. If a quick item has been chosen for that kind, only that item should count. With none chosen, any built-in potion should count. The value must be capped at the maximum. Nothing should happen at full value, while an item is on the mouse cursor, or in a death match. The server must be told which slot was used.

Today the command table puts 108 and 109 in the window-pending group next to the battle bar, market and similar rows, so dispatching them has no effect. The comment on that group still mentions the quick restores, so it probably needs a look once they move. I am moving both ids into the written list and adding a handler in the dispatch file, QuickRestore, with a flag for HP or MP. That file gains includes for CalcData (CalcMaxHp and CalcMaxMp), ItemData and ObrItemEntry, because it now has to read item restore data and the maxima.

Several guards come first. There must be a player record. The mouse cursor must be empty, because a carried item and a slot change would conflict. The player must not be in a battle whose m_battleNumber is at or above CObjLayer::kDeathMatchFirst. After that I walk the slots up to CPlayerInfo::kItemSlots and skip empty ones and any slot where the value is already at its maximum. The choice of item differs by case. With a chosen quick item (m_hpQuickItem or m_mpQuickItem), only that id counts, and its restore comes from its item data of kind 10 for HP or 11 for MP. Without one, only the built-in ids count: 74, 77 and 80 for HP, and 75, 78 and 81 for MP, restoring a fixed 40 or 80. I deliberately give no fallback from a chosen item to the built-ins. If the player picked a potion and does not hold it, nothing is spent. The first match wins, the value is capped at the maximum, and the slot closes up so later items shift down.

The edge cases are the ones that would spend a potion by surprise. One is the chosen item being absent while a built-in is present. Another is a built-in sitting after an unrelated item. The capping needs care too: a big chosen potion should land exactly on maxHp, and built-in amounts go through std::min against the max.

The test covers these in a table. It sets constitution and wisdom so the maxima are stable. It checks the held ids after compaction, the resulting HP or MP, and that three messages go out when something is used and none when nothing is. It covers the chosen potion, the chosen big potion, the chosen potion not held, a built-in after other items, the MP side, being at the maximum, carrying an item, and a death match using battle number 20001. After each row it resets the quick items, and at the end it clears the battle flag and the cursor.